The password-change tests include a file system that copies the diary folder aside before every write, rename and removal. Each copy shows what a kill or power cut at that moment would leave behind. Today this helper is private to a single test file. Password changes are gaining strong encryption, and those runs need the same stop-at-every-step checking. The helper should be shared by all password tests instead of being copied into each new test file, so that every interruption test uses one consistent definition.

Right now `SnapshotFileSystem` is declared in this test file's anonymous namespace. It derives from `PosixFileSystem` and keeps a public `count`. It overrides `WriteFileAtomically`, `WriteFileInPlace`, `Rename`, `RenameWithoutSync` and `RemoveFile`. Each override first copies the diary directory recursively to `snapshots_` with the count appended, then forwards to the real implementation. The test that follows relies on those numbered copies to restart a run from every point where it could have stopped.

The password change now also stores a strong key in KW.INI, and entries may be strongly encrypted. A second test suite will probably want to interrupt runs that switch to or from strong encryption in the same way. Copying the class into that suite would let the two copies drift apart, for example if one gains an override for a new mutating call and the other does not. So I'll move the class as it stands into a header beside the existing test helpers, in the `testing` namespace. It goes next to `TestDiary`, `ReadFile` and `WriteFile`, and this file picks it up with a using-declaration. I won't change its behaviour: the same overrides, the same naming of snapshots, and `count` still readable by callers.

The existing interruption test has to compile and run unchanged against the shared class. That is the check that the move changed nothing. Anything else that needs the header, such as build or test target listings, still needs a look. Once the header is in place, new tests for strongly encrypted changes can build on it.